The project browser cannot handle file or folder names that are not valid UTF-8. Such names are legal on Linux and common on old network shares. Today the browser carries every path as Qt text, so those bytes get replaced on the way through. A folder with such a name cannot be entered, and a project file with such a name cannot be previewed, have a position taken over, or be opened. The browser should show these names readably and still reach the real file under its exact bytes.

Right now the browser keeps its current folder as a QDir and builds everything from QString. The folder chain comes from cdUp, the subfolders and the *.zav files come from entryInfoList, and each tree or list item stores its absolute path as a string. When a project is read or a position is taken over, that string is turned back into bytes through Dateiname(...).Bytes(). Once a name that is not UTF-8 has gone through QString, its bytes are replaced and cannot be recovered. So the stored path points at a file that does not exist, and clicking such a folder or selecting such a file fails without any message.

The fix is to keep the bytes from the filesystem all the way to the session. I'll make verzeichnis_ a std::filesystem::path. Tree and list items will carry the native path as a QByteArray under Pfadrolle instead of text. What the user sees and the folder saved in the settings go through Dateiname(...).Anzeige(). Listing the folder moves to the reader in files/Ordnerliste.h, which returns subfolders and project files as paths. I still need to check that it keeps the case-insensitive .ZAV match and the name order the old entryInfoList calls gave. GewaehlteDatei() then returns the raw bytes as a std::string, so ProjektinhaltLesen and PositionUebernehmen take it directly with no round trip through text. The main window's projektOeffnen callback changes to take a Dateiname, and the lambda in the main window that forwards to ProjektOeffnen has to change with it.

I could keep QDir and only convert at the edges. That doesn't work, because QDir itself stores a QString, and the damage happens inside entryInfoList. The public VerzeichnisWechseln(QString) stays for callers that have text. It simply forwards to a byte-based OrdnerWechseln, which the combo box and the folder clicks call directly. Verzeichnis() keeps returning display text, which LaufwerkeFuellen still compares against drive roots.

Normalising the folder needs care. QDir used to give an absolute path without "." or "..". I'll use fs::absolute followed by lexically_normal, and then strip a trailing separator, because "/a/b/" has an empty filename. Without that, the chain walk would list the same folder twice. The chain is built by calling parent_path until there is no relative part left. Entries that have a relative part show their filename, and the root shows the whole path with native separators. The root "/" has no relative path, so it is left alone. Drive entries in the combo box store bytes too. The saved folder from the settings is accepted only when fs::is_directory holds; otherwise the browser falls back to the current path. Filesystem calls use the error_code overloads so that a folder that cannot be read doesn't throw. The file icon is looked up through a QFileInfo on the display name, which is only cosmetic.

The old QDir include moves out of the header. The header now needs <filesystem>, <string> and output/Dateiname.h, and the .cpp file includes QDir itself for toNativeSeparators and drives().

The test should create a folder "alt_\xfe" inside the projects folder holding "Halle_\xff.ZAV", copied from a known project. Clicking the folder, shown as "alt_\uFFFD", should list exactly "Halle_\uFFFD.ZAV". Selecting it should show its three positions, and taking over position 1 should add "Achse B" to the model. Opening it after a "no" to the save question should return ProjektGeoeffnet, leave the session's file equal to the exact native bytes, and produce no warnings. The test has to remove the folder itself, since QTemporaryDir cannot delete a name that is not UTF-8.